Every source file in the recording code defines its own private logger for the same "quillo/recording" module. Each one has its own name: microphoneLog, levelLog, repairLog, ctrlLog, aviLog and others. The module name string is repeated in each file. If it changes in one place and not the others, messages from one recording module end up under different tags. A reader also can't tell at a glance that all these loggers are the same. The recording files should all log through one shared logger, and their message texts and levels should stay unchanged.

In the microphone capture source, a file-level static ModuleLog named microphoneLog is constructed with "quillo/recording". It reports five events. A notice when there is no audio input. A warning when the chosen device cannot be opened. A warning when the source stops with an error mid-recording. A warning when the microphone does not open within kOpenLimitMs. A warning when it does not close within kCloseLimitMs. The level reporter, AVI repair, recording controller and AVI handle files each build the same kind of static with the same module string under a different local name. Nothing differs between them except the variable name. The duplication is the whole problem.

The fix I want is one recording logger declared in a header, RecordingLog.h, that every recording file includes in place of ModuleLog.h. Each call site then uses recordingLog directly. One alternative is to keep the per-file statics and only share the string constant. That still leaves five differently named objects for one module, and it does not stop a future file from typing its own string. Another option is a macro, but that adds nothing over a shared object. The header probably needs an extern declaration with the definition in a single source file, or an inline variable, so that all translation units share one instance. I need to check which approach the ModuleLog type allows: whether it is copyable, and whether it is cheap to construct. Static initialisation order matters too. Any file that logs during static initialisation could touch the shared object before it is built. None of the call sites here do, since they all run inside functions, but I'll glance at the other users.

For this file the edit is mechanical. I swap the include and keep the include order alphabetical, so RecordingLog.h goes after RecordingClock.h. I drop the static and rename every call. The format strings, arguments and log levels stay byte-for-byte the same. That includes the lambda inside open() that logs the microphone stopping with int(m_source->error()), and the stall messages that embed the time limits. Some calls get re-wrapped because the new name is a different length, and that is formatting only.

Outside this file, the same substitution goes into the level reporter, the AVI repair code, the Windows recording controller and the AVI handle. Any other file still defining a "quillo/recording" ModuleLog should be found with a search and converted too. Otherwise the consolidation is incomplete. The build files need the new source added if the logger has a definition.

For tests, the useful thing to pin down is that output is unchanged. A message logged from two different recording files should carry the same module tag. The exact texts, such as "MicrophoneAudioSource::start - no audio input", should still appear at their original levels. Linking two translation units that both use recordingLog also confirms the header does not produce duplicate definitions.